The test that starts the program twice waits a fixed 1.5 seconds. It assumes that by then the running instance has finished emptying its temporary root, and only then plants the folder it is "working on". On a slow machine that guess can be wrong, and the test flakes. The test should wait for the emptying to actually finish.

Right now, in ASecondStartSaysSoAndExitsLeavingTheTemporaryRootAlone, the test starts the first process and waits until it is running. It then sleeps for 1500 ms with QThread::msleep and plants running.dir under the root. If the first process is still clearing the root when the plant happens, it can delete the planted folder. The later check that the second start leaves the root alone would then fail for reasons that have nothing to do with the second start. Lengthening the sleep only makes this less likely and slows every run.

The lock holder empties the root at launch, and it removes the root itself last. So I plant a leftover.dir under the root before starting the first process. That guarantees the root exists and there is something to clear. Then, instead of sleeping, I use runUntil to wait until the root no longer exists, allowing 60000 ms like the earlier wait, and attach a message if it never happens. Once the root is gone, the emptying is over, and anything planted afterwards belongs to the running instance. The test should still require that the planted folder survives the second start.